HoldRoundingOrientationChanges alters clean data it should leave alone. When a turn's last step lies just above the 1e-9 rad threshold and rounding on the next sample turns it back toward the orientation the turn left, that row ends up with the old orientation. It should take the orientation the command goes on to hold. Noise on a rest after such a turn, or before a turn that starts below rounding, must change nothing.

Today each hold starts at `begin` and copies its orientation back over earlier rows only as far as `turn_first`, the first row of the turn that led to it, and only while `within(held, row)`. The forward scan of the previous hold has already claimed every row within the threshold of its own orientation, up to where it finds the turn. A turn's last row that rounding turns back can lie within the threshold of both orientations. The earlier hold claims it in its forward scan, and the next hold cannot take it back because the back-fill stops at `turn_first`. That row keeps the orientation the command is leaving, so a rest right after a step of 1.4e-9 rad gets a wrong first row.

I will let the back-fill reach past the turn into the previous hold's rows. It still stops when `within` fails, and it stops before the previous hold's first row. I track that row as `previous_begin`, starting at -1 so row 0 is still covered for the first hold. I do not want to overwrite the earlier hold's starting row. The rule is that a row within the threshold of both belongs to the later hold, because the later hold's back-fill runs after the earlier hold has written its rows.

The header comment needs the same rule. Tests should pin down two cases: rounding on a rest's first sample after a turn whose last step is just above the threshold, and a hold before a turn whose first steps are below rounding. In both, the output should equal the clean input.